At the end of PIRLS, the fitted means for a log-link or logit-link family come from calling the scalar inverse link once per row. That means n separate calls to the C library's exp, even though the inner passes already compute the same means with a vectorised exp over the whole array. On large data this final step costs more than it should. It should compute the means the same way the passes do, so the result matches the passes and the step is cheaper.

Today the logit inverse exists only inside `binomial_mean_and_deviance`. It sets mu to -|eta|, runs `exp_rows` over the array, and then takes one of the two inverse_logit branches per row before working out the deviance. The log-link families' mean-and-deviance kernels probably also call `exp_rows` on eta, but no kernel offers the means by themselves. So when pirls fills `fit.mu` it falls back to `family.inverse_link` per row. That is slow, and it may also differ in the last bits from the means the passes used.

I'll pull the logit mean out into `logit_link_mean` and have `binomial_mean_and_deviance` call it, so there is one code path and the results are identical to before. I'll also add `log_link_mean` as a thin wrapper over `exp_rows`, and declare both in the header. Each family struct then gets a `mean_rows` method, and pirls checks for it with a requires-expression, keeping the per-row loop for families that lack it. A test should check that `fit.mu` from the array path equals what the deviance kernels produce, including large positive and negative eta for the logit branches.